The C++ unit tests for the index writer repeat checks that other tests already make, which makes the suite larger and slower to maintain. The writer's build test re-checks manifest fields one by one, and the search-text test pins a small string helper in isolation. We want these duplicate tests dropped. The checks that still matter, such as the recorded creator string and the BM25 parameters of a committed generation, should be asserted where commits are already verified. Writer behaviour must stay covered without the same fact being asserted in several places.

Today `expect_complete` checks that CURRENT names the generation and that its `manifest.json` parses. It also checks that the manifest's generation matches the directory name and that every listed file has its listed size. Separately, `WriterBuildTest` builds in memory for dims 0 and 9 and compares the whole manifest: format, schema version, `created_by`, generation, chunk count, dim, embedder, `bm25`, sorted metadata and the file-size map. `SearchTextTest` pins how `search_text` joins headings with spaces and then a line feed before the text.

Most of what `WriterBuildTest` asserts is already covered. The reader checks the other manifest fields against the files it opens, and the commit tests reach the same manifests through real files. Two facts only that test pinned are the `created_by` string "tessavine-core 0.2.0" and the BM25 settings {1.2, 0.75}. I would rather not keep a whole in-memory build test for them. I add both as assertions in `expect_complete`, so every commit test checks them for free. I also extend its comment to say that the reader handles the remaining fields, so nobody adds them back.

I need to check one thing before relying on this. Every caller of `expect_complete` must commit through a writer whose BM25 settings are {1.2, 0.75}, probably the defaults. If any commit test sets other parameters, the new assertion fails and that test needs its own check. Dropping `SearchTextTest` also loses a direct check of the edge cases: no headings gives a leading line feed, and an empty heading still adds a separating space. I should confirm that search results elsewhere still depend on those rules, or accept losing that pin knowingly.

This trimming goes together with similar work in the other test files. Round-trip tests there give way to shared helpers such as `result_text` and `score_bits`, and some cases move to Python-level tests. So include changes in those files don't affect this one. Afterwards the commit tests should pass unchanged, now also pinning the creator string and the BM25 pair for each committed generation.